The same routine for releasing a value through its layout description (freeing its strings and nodes and zeroing them, recursing into inline records) is written out separately in more than one reader. Keeping these copies in step is error-prone. The readers and writers should share one definition.

Today two translation units each define their own file-local destroy_value. Both copies are the same: String and Node kinds destroy the Handle in place and memset it to zero. Record kinds recurse through each field at its offset, and every other kind does nothing. Only their comments differ. The writers are also being reworked to share a parts-tracking helper in place of their private OpenExtended stacks, so this is a good moment to give the value-walking helpers one home. The header that already holds present() for reading values through their layouts is the natural place. I move destroy_value there as an inline noexcept function and add <cstring> and <memory> for memset and destroy_at.

The recursion goes only as deep as records nest inline in the schema, because nodes are released through their handle rather than walked. I say this in the comment. Both readers drop their local definitions. The one that does not yet include the header needs to include it. The other probably includes it already, which still needs a check. If either file still declares its own copy, the shared one becomes ambiguous, so the old copies must go completely. A test should check that a partially built record holding strings and nested records is freed and zeroed, and that a second destroy on the zeroed value does nothing harmful.